Loading a large raw measurement file currently means holding the whole file in memory. I want large files read a piece at a time instead, with no change in the result. In particular, the encoding must still be decided on the whole file. A single non-UTF-8 byte in the last line must make the whole file Windows-1250 from its first line on. A fault deep inside a file marked as UTF-8 must still reject the entire file, report the right line and add no rows.

Today a text file is read whole and decoded in one go. The code checks the whole byte string for UTF-8 validity, converts UTF-16 with `Utf16ToUtf8` over all the bytes, and finds the line of a fault afterwards with `LineAt` by rescanning the decoded text. `ReadMtxText` then walks that text line by line. This works, but memory grows with the file. To stream, I have to decode in pieces, and a UTF-8 sequence, a CR LF pair, an odd UTF-16 byte or a high surrogate can each be split across a piece boundary. So the UTF-16 step must hand back how many bytes it consumed and leave an incomplete tail for the next piece, failing on a trailing odd byte or high surrogate only on the last piece.

The tempting shortcut is to decide the encoding from the first piece. That is wrong. If the first invalid UTF-8 byte sits in the last line, the whole file is Windows-1250, including a first line that happens to be valid UTF-8. So I need one pass over the whole file to settle the encoding or find the faulting line, and a second pass to read the rows. Between the two passes the file might change, so the second pass has to notice that and refuse. `ReadMtxStream` reports such a file as CannotOpen.

At the loading level, a test should build a file of a few thousand lines. Its first line should contain bytes C4 8D and its last line byte E8. It should load with all 3001 rows, the first station decoded as Windows-1250 ("BodÄŤ") and the last one as "Bodč". A second file with the UTF-8 mark and the same late E8 should come back as BadEncoding with counter 3000, probably the line of the fault, and add no rows. Separately, the piece reader should match the whole-file reader for piece sizes as small as one byte.